When a run ends, terminate events from its last files can still be waiting in the queue, so the results and log shown at the end can miss how those files finished. Skip should also belong to the progress window and act on its current file.

Right now FinishRun calls EndDesktopRun(false) and then goes straight into the loop over Run_.Files(). That loop calls ShowResult for each file and logs the message of any file that failed with a non-empty message. Terminate events reach this controller as queued meta-calls. If some of them were posted while the run was finishing, they have not been delivered yet. The loop then reads results those handlers have not updated. I plan to call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) just before the loop. It delivers only the queued slot calls aimed at this object. A general processEvents would be worse, because it could re-enter the UI and let the user act while the run is half closed. I still need to check that none of those handlers can lead back into FinishRun.

Skip on the controller only called ProgressRun_.SkipFile() when Running_ && !Stopping_. I am moving that into the progress window, which knows its current file. I will drop TRunController::Skip and its header comment. Any remaining callers of it still need a look. A test should queue a terminate right before the run's final event and check that the final results and log show it.